With the buffer display mode set to show full pinyin, keys typed under full pinyin or a code table get run through the double-pinyin converter and the marked text comes out wrong. Only double-pinyin pairs should be spelt out; other input should show as typed. Separately, the adapter reports ready before a lookup can actually return real candidates.

Today `pinyinDisplay` always passes the keys to `engine_.d2f().joinedPinyinRange`, whatever the settings. When `quanPin` is on or `fourCode` is above zero, the keys aren't pairs, so the converted spelling is nonsense. The engine already has this test inside `schemeCodeKeys`, where it returns nothing in those cases. I'll move that condition into a `usesDoublePinyin` method so `schemeCodeKeys` and the adapter use the same rule, and have the adapter return the keys unchanged when it is false. Copying the condition into the adapter would let the two drift apart.

`isReady` currently forwards only the static ready flag. `getCandidates`, however, also shows the waiting candidate when the store generation is closed or the strategy is missing. After a reload, SunPinyin probably finishes setting up on a worker. I'll add `canLookUp`, covering the flag, the open store and a set-up strategy, and have `getCandidates` apply the same set-up check. A test should run each mode in turn (full pinyin, double pinyin, code table) after waiting for set-up. It should assert that marked text matches the typed keys, or the apostrophe-joined spelling for double pinyin. The waiting-engine test probably needs the driver advanced past held keys before it checks commits.